When the releases API can't be reached, for example offline or behind a host that accepts the connection and never replies, every command waits out the whole update-check fetch limit again. A check that learns nothing should count as a check made now that found no newer version. The next attempt should then come a day later, as after a successful check.

Today latest_release_version gives up and returns nothing in three places: the outdated-cache re-fetch returns no version, the fetch thread fails, or the fetch returns None. In the re-fetch case the cache was already removed with remove_quietly, so nothing is left. In the other two the stale cache stays as it was. Either way the next command finds no fresh cache and fetches again, paying the full wait each time. I'll add remember_failed_check, which writes a CachedVersion holding kCurrentVersion with checked_at set to unix_now(), or 0 if that is unavailable. I'll call it at each of those three returns. Caching our own version means "nothing newer" without inventing a release, and the freshness rule already in place then holds off the next fetch for a day. Writing a separate failure marker would mean a new cache format, which I want to avoid.

The header comments need to describe this. Tests should check that both a None fetch and a throwing fetch leave the current version cached, checked about now, with no failed_upgrade, and that an immediate second call does not fetch. The outdated-cache test should expect kCurrentVersion where it used to expect no cache file. An end-to-end test against a silent listener should see only one connection across ten commands.